Opening a folder with a very large number of pictures, say 100,000, in the folder browser is slow. The list stays empty until the status of every file has been read, and that reading costs several times more than reading the folder itself. Sorting the names is also slower than it should be. The rows should appear quickly and be usable at once, and sizes may fill in shortly afterwards. The order also has a flaw: names that differ only in letter case currently come out in whatever order the folder lists them. They should follow a fixed order instead.

Today FillBrowserList calls FindFiles with its defaults, so every entry arrives with its size and the listing comes back sorted by name. The browser then splits the entries into parents, folders and pictures, stable-sorts the folders and the pictures with ByName, and builds each picture row with SizeText(e->size). Nothing can appear until all of that is done. For a huge folder most of the time goes into the per-file status reads inside FindFiles, and only the picture rows actually need those sizes. FindFiles now accepts FindDetail::Kind, which returns kinds without sizes, and FindOrder::AsRead, which skips its own sort. FolderSizes can read sizes by name later and from any thread. I plan to build on those.

Using AsRead means the entries come in the folder's own order. A stable sort would then leave names that differ only in case in that arbitrary order. So I'll make ByName total: CompareNoCase first, and byte order to break ties. For speed, sorting 100,000 pointers to names scattered around memory mostly means waiting on memory. I'll sort small keys instead. Each key holds the first 16 bytes, case-folded with FoldAscii and packed big-endian into two uint64 values, next to the entry pointer. Short names get zero padding, which sorts below any real byte. The keys only decide a comparison when both heads are pure ASCII and differ. Any byte at or above 0x80 in the first 16 marks the key non-ASCII, and the comparison falls back to ByName. Equal heads also fall back. This has to produce exactly the same order as ByName, and the tricky cases are prefixes, non-ASCII bytes before, at or after the sixteenth byte, and case-only differences. The test PicturesStandInNameOrderWhateverTheirBytes covers those and compares against a plain sort using the ByName rule.

For sizes, a small folder of up to kSizesAtOnce (256) pictures still gets its sizes while the list fills, through one FolderSizes, since that is cheap even from a cold disk. A larger folder inserts its picture rows with the size column empty and hands a copy of the names, plus the row of the first one, to a BrowserSizes object. That object runs a worker through BeginThread. The worker reads a first batch of 64 so the visible rows fill in first, and then batches of 512. Each batch is split across a second std::thread, because status reads wait on the kernel more than on the CPU. If that thread cannot be created, the worker reads the second half itself. Each batch goes to the UI thread through RunOnUiThread.

The worker owns its own copy of the names, so on the UI side a batch is only applied to a row that still has the picture image and the same name. This guards against the rows having changed, for example after a deletion. A file that has disappeared keeps an empty size. FillBrowserList resets m_browserSizes before deleting the rows. The destructor sets m_stop and joins the worker. Show checks m_stop, so a hand-over still waiting during the join does nothing. m_worker is declared last so it is destroyed first. The header needs the nested class declared, a custom deleter EndBrowserSizes, and BrowserSizesPending so tests can wait for the work to finish.

Any code that reads the size column has to cope with a size that has not arrived yet. BrowserSizeText falls back to DescribeFile for a picture row whose size is still empty, and callers need checking to make sure they use it.

Tests should build a folder of 1,200 pictures, which is more than the threshold. Each picture's size should identify both the picture and its folder. The tests should check that every row ends up with the right size, and that switching folders in the middle does not leave sizes from the old folder on the new rows.